The master-server check for a hosted game reports its outcome through two separate signals, one for reached and one for unreachable. Listeners have to wire both and repeat the same guard in each handler. The outcome should come as a single notification carrying whether the master answered, so callers handle it in one place.

Today ServerBrowser::processMasterReached clears checking_ and emits masterReached. masterFailed emits masterUnreachable, but only while checking_ is set; otherwise, while listing, it reports MasterUnreachable through resultMasterserver. Client connects both signals to processMasterReached and processMasterUnreachable. Each handler repeats the same check: serverThread_ exists, not connected, and the session state is Empty. One then calls connectToServer, the other hostWithoutMaster. The two events are really one result with a yes/no answer, so I fold them into a single masterChecked(bool reached). I could keep two signals and share a helper, but a single signal removes the duplicated guard at its source.

Client gets one processMasterChecked that returns early unless the guard holds, then branches on reached. The late-second-answer protection stays intact. The header comment on checkMaster, the signal declarations, the slot declaration and the test's event recorder all need updating; other listeners probably do too and need a look. The test should still record "reached" and "unreachable" for each outcome, and confirm that the listing path still reports only through resultMasterserver.